There is no way to get the reminders stored in notes from the command line without opening the window. I want a `--reminders [DATE]` option. It should take a date in yyyy-mm-dd form and default to today. With `--days N` it should cover N days starting at that date. It prints each reminder in order as "yyyy.mm.dd hh:mm text" and exits with 0 when there are reminders and 1 when there are none. That way scripts and schedulers can check for and show upcoming reminders.

Today `TakePrintDay` is the handler for `--print-day`. It sets the mode to PrintDay and reads an optional date operand through `walk.Operand()` and `ParseDateArgument`, and it reports an error when the date does not parse. The new option needs exactly that operand handling, only with a different mode. I would rather not copy the function. I'll turn it into a template, `TakeDayMode`, parameterised on `CommandLine::Mode`, the same way `TakeMode<...>` already works. Then `--print-day` and `--reminders` both register through it. That keeps date parsing and its error text identical for the two options. The Mode enum still needs a Reminders value, and that lives elsewhere.

The harder part is `--days`. After the walk, `ParseCommandLine` calls `CheckCombination(r.options, walk.daysGiven)`. I still need to confirm this, but it probably rejects `--days` unless the mode is PrintDay. For reminders, `--days` has to be legal. The narrowest fix is to pass daysGiven as false to the check when the mode is Reminders. The days value itself is still stored by `TakeDays`, and the check runs after every argument has been walked, so the order of `--days` and `--reminders` does not matter. Widening `CheckCombination` would be the alternative, but it may guard other combinations, so I'll keep its logic as it is and just mask the flag.

Several things depend on other code. The program's dispatch has to collect reminders for the date range, print them in the stated format, and return 0 or 1. The usage text also gets an entry for the option. Tests should pin down a few cases. A bare `--reminders` gives the Reminders mode with the default date. `--reminders 2024-01-05` sets the date. A malformed date errors as it does for `--print-day`. `--reminders --days 3` and `--days 3 --reminders` both parse cleanly. `--days` without a day mode is still refused.